Player profiles depend on hidden process-wide state. Creating or loading a player pulls its logo from a global media library, and the convenience overloads for reading and saving a profile reach for the process-wide user registry. Tests therefore have to install and tear down globals, and one test even steers the store through an environment variable. Callers that already hold a registry and a media library, such as the user-select dialog and the screen runner, cannot say which ones a profile should use. Profiles should use only the store and picture source the caller hands them. When no picture source is given, the logo should stay empty.

Today loadLogo asks platform::mediaLibrary() for the process-wide library. It returns an empty image when none is set or when the picture is missing. CreateNew and CreateFromRegistry both call it, so every profile silently depends on that global. On top of that, CreateFromRegistry(keyPath) and SaveToRegistry() without arguments forward to platform::Registry::user(). That lets any caller bypass the store it was given. The user-select dialog still falls back to Registry::user() when it has no registry pointer, and the screen runner uses the global store directly.

I'll have loadLogo take a const platform::IResourceLibrary pointer. CreateNew and CreateFromRegistry will accept one as a trailing parameter defaulting to nullptr. The existing null check then covers "no library" the same way it covered "no global set", so the empty-logo behaviour is kept. I'll drop the global-store overloads of CreateFromRegistry and SaveToRegistry entirely rather than redirect them, so a caller cannot accidentally reach a process-wide registry. The header needs a forward declaration of IResourceLibrary.

Callers have to follow. The dialog and the screen runner should take their store and media from a context object and pass &context.media along with the store. The runner's lookup of an existing player should use the store it just searched rather than the global one.

In the tests, the fixture should stop calling setMediaLibrary and pass &media explicitly. The missing-logo test should cover two cases: a library that lacks the index, and no library at all by omitting the argument. The save-then-read round trip should still keep its packed byte layout. The test that drove the global store through ZENTRIKA_REGISTRY goes away together with the overloads it exercised.